The simulator-backed test fixtures each carry their own copy of the same three helpers. One puts a file on a simulated disk, one reads a stored file's bytes back, and one counts how many times a command reached the controller. The dialog fixture and the GUI test have drifted apart. They stamp stored files with different dates, so the GUI test expects a different date string. We want one shared definition that both suites use, with the same file date everywhere, so a change to how the simulator model is driven only has to be made once.

Today SimFixture has three member helpers, Count, StoreFile and StoredFile. Each goes through sim_->WithModel and builds its own sim::SimFile or scans m.disk(disk).files() by Joined(). GuiTest has Store, Stored and Count with the same bodies. The only real difference is the date: the fixture uses FileDate{26, 12, 7, 21, 5, 0}, and GuiTest uses {26, 12, 8, 7, 37, 0}.

I'll add free inline functions next to ShortenLinkWaits in this header: StoreSimFile, SimFileBytes and SimCount. Each takes a sim::Simulator& so it doesn't depend on any fixture's members. I considered moving GuiTest onto SimFixture or a shared base class. But GuiTest builds its own simulator and widgets, and a base class would couple setup it doesn't need. Free functions on the simulator are the smallest shared piece. The existing SimFixture members stay and become one-line forwards, so no test body has to change. The GUI test calls the functions through the test:: qualifier, so they must be declared in that namespace. I still need to check the enclosing namespace of this header.

Unifying the date means GuiTest's file listing now shows "26-12-07 21:05", and its expectation in EveryButtonOnTheNetworkMediumShowsWhatTheControllerAnswered must be updated to match. I'll put a short comment on the new functions that records the date and the empty-vector result for a missing file. The old comment on StoredFile is then redundant. HasFile still has its own inline body. It stays as is, because nothing else duplicates it yet.

Separately, a test source for SimFixture has needless closing and reopening of the tarvo and anonymous namespaces between tests. I'll collapse those while I'm there. That changes only layout, not behaviour. No new test is needed for the helpers themselves, since the existing suites exercise them. The date assertion in the GUI test is what shows that both suites now share one definition.